The conversion driver hard-codes choices "3", "6" and "12". It special-cases the worker roster's page count and the young, elderly and high-blood-pressure worker report with its per-worker copies. Any other form that needs per-worker copies, or a note at the start of a run, has to be wired into the driver by hand. Each form should be able to say these things for itself.

The form interface has only `layout` and `write`. Everything beyond one copy per target lives in the conversion code, which branches on choice keys. Choice "12" goes to `specialWorkers`. `SpecialWorkerReport` exposes a static `writeWorker(ws, Reported, RunOptions)` that only that path calls. The creation-date check sits there too. The roster page count uses 12 workers a page. That lives in conversion constants, and the `SheetCounts` comment repeats it.

I'm adding three virtuals to the form base, each with an empty default. `runNotes` gives what a run must report once, before the first copy. `workerCopies` lists the workers of the target company who get their own copy, and fills `notes` with what couldn't be read. `writeWorker` fills a copy that already has the company block written on it. A worker is a `QStringList`, so the driver doesn't need to know a form's row type. I'm not adding another key branch, because that is the thing to get rid of.

`SpecialWorkerReport` overrides all three. Its `runNotes` asks for a readable creation date. The `SheetCounts` comment stops stating the page size. The driver collects `runNotes` for each chosen sheet, then loops over the targets. A test should check that forms without overrides produce no notes and no worker copies. It should also check that the report adds one copy per reported worker after the company's copy, and that an unreadable creation date gives a note.